When a screen reader is running, the window does not announce itself well. The control that takes the focus at start-up is hidden from assistive technology, so a blind user hears nothing useful and is not told how to reach the buttons and the list. If the screen reader queries the window while it is still being created, the controls are never named. Their names also outlive the window. Separately, after the window is minimised and restored from the task bar, keyboard focus does not return to the control that last had it.

Today AnnotateForAssistiveTechnology sets annotated_ to true and only then calls AnnotateForScreenReaders. That call names ListView1 and passes Command1 in the hidden list, which marks it STATE_SYSTEM_INVISIBLE. This causes two problems. First, Command1 is where the focus goes on the first activation, so the screen reader's starting point is an object it is told to ignore. Second, WM_GETOBJECT can arrive from inside CreateWindowEx, before CreateControls has run. The flag is set anyway, the handles are null, and nothing ever tries again. The old function also returned only a bool, which the form discarded.

My plan is to give Command1 a name and a description instead of hiding it. The name says what the program is, and the description says to press Tab to reach the controls. The accessibility helper now returns an Annotation outcome: Done, Failed or Unsupported. I keep that outcome in a std::optional called annotation_. An empty value means nobody has asked yet. The routine returns early while either handle is still null, so an early query leaves it empty and a later WM_GETOBJECT does the work. A Failed result is tried again on the next query, while Done and Unsupported are final. Unsupported covers a missing COM component and Wine's E_NOTIMPL, where asking again cannot help. WM_GETOBJECT still falls through to default handling. I add a comment so nobody turns the branch into an early return.

The annotation service keeps properties per HWND, so names would outlive the controls unless cleared. I clear them in WM_DESTROY and in the destructor, which covers both ways the window can go. ClearAnnotationsForAssistiveTechnology skips the service entirely when the outcome is Unsupported and then resets annotation_. Because of the reset, a second call does nothing. In the destructor I call it before GWLP_USERDATA is zeroed and the window destroyed, because after that OnMessage is probably no longer reached for WM_DESTROY.

For focus, OnActivate saves the focused child on WA_INACTIVE and restores it on activation when the window is not minimised. When the window is minimised, though, the focus can already be gone by the time WA_INACTIVE arrives, so the saved control is lost. When the window is restored from the task bar, the frame itself gets WM_SETFOCUS, and default handling leaves the focus on the frame instead of a control. I split the logic into RememberFocus and GiveFocusBack. RememberFocus also runs on SC_MINIMIZE, before the system acts. WM_SETFOCUS now forwards to GiveFocusBack unless the window is iconic, and returns 0. GiveFocusBack guards against a null target, since Command1 may not exist yet. I rename focusBeforeDeactivation_ to savedFocus_ because it now covers minimising too. I do not reuse the dialog manager itself, because the form is a plain window with its own procedure.

The header needs the optional and Accessibility includes, the new private methods, and a public read-only ScreenReaderAnnotation accessor so tests can observe the outcome.

Tests should check several things. A WH_CALLWNDPROCRET hook sends WM_GETOBJECT during WM_CREATE. After that early query, oleacc is still not loaded and the outcome is still empty. A later query loads oleacc and gives an outcome that is neither empty nor Failed, without bringing in comdlg32 or shell32. A separate test puts the focus on Check2, minimises through WM_SYSCOMMAND, restores the window, and expects Check2 to have the focus again.